A backup taken during a flash has to be able to put the drive back exactly as it was. Today nothing checks that end to end. The simulated drive also forgets its flash between runs, so a rollback in a later run cannot even be tried.

Three outcomes should be checked. Flashing a backup restores the old firmware byte for byte. A backup made with `--like` over short banks holds no bytes past a bank's length, and its header checksum matches the image it parses to. When a backup fails or would overwrite an existing file, nothing is flashed and no file is left behind.

Each ofstool run against the simulator builds its drive from the profile. The `firmware =` key loads a container or raw image into the flash every time. Whatever a flash writes is therefore gone when the next run starts. That is fine for checking one flash, but not for the property I care about: that the backup taken by `flash --backup` rolls the drive back in a later, separate run. So the simulated drive needs a `flash_file` key that keeps its flash on disk. When the file is missing, the drive starts from `firmware` as before, which LoadSimFlashFile allows by returning true. When the file exists, it must hold exactly `flash_size` bytes, and anything else is reported as an error. This reuses the bounded read that LoadSimFirmwareFile already does, now pulled into ReadAtMost.

The first test builds two containers, A at revision 1.00 and B at 1.02, with the same product and hardware id. The drive starts on A. After `drives` I keep the whole 2 MiB of `flash.bin`. Then I flash B with `--backup`. `drives` should show 1.02, and `info` on the backup should say version 1.00. Flashing the backup should bring back 1.00. The check I trust most is the last one: the flash file equals A's bytes in full, not just the revision string. `XDG_RUNTIME_DIR` is pointed at the test directory, probably so any per-run state the simulator keeps stays inside the fixture.

The second test covers banks shorter than their slot, using bank sizes 0x10000 and 0x8000 over a flash filled with 0xFF. The drive holds data past bank 1's length, but the container must not carry it. `info` should then report bank 1 as 0x8000 bytes and the header checksum as 8000, with no WARNING line. That last check catches a backup whose checksum was taken over the raw flash instead of over the image the container parses to.

The third test covers the refusal paths, in which the run must end with exit code 1 and leave nothing behind.
- The drive refuses ReadRomData outright during `flash --backup`.
- The read fails partway through, at 300, during `backup --like`. This is the partial case, where a half-written file would be the likely bug.
- `old.ofs` already exists, and a backup must not replace it.

For each case I check the message text, that `old.ofs` is absent or still holds its earlier contents, and that `flash.bin` is unchanged. The command runs after `cd` into the test directory, so the relative name `old.ofs` lands in the fixture. `drives` runs first, probably so the flash file exists to compare against.

On the tool side, the `info` code currently reads containers itself through ReadWholeFile and ReadContainer, handling zip members and the Philips length prefix, and parses them in Describe. The backup path needs the same view of a container to compute that checksum and to mimic `--like`. I would rather share one parser than keep two copies that could drift. So this moves into a ContainerFile unit, and Describe takes a ParsedContainer. That is the refactor the rest of this depends on, and `info` has to keep printing the same fields from it.

The profile tests also need a line for `flash_file = kept.bin` and a case for a short flash file, which should give "does not hold 65536 bytes". The rest sits in the three tests above: whole-flash equality across runs, the checksum of the parsed image, and no file and no write on any failure.